Two test files each define their own copy of the same 4×3 green test picture, which has red pixels at the bottom-left corner and at (2, 0), along with its green and red colours. They should share one definition so the fixture cannot drift apart between the ColourKey/PictureReader tests and the pictures tests.

In this test file, testPicture() builds a 4×3 RGB32 image filled with green, qRgb(0, 200, 0), and sets red, qRgb(255, 0, 0), at (0, 2) and (2, 0). The green and red constants sit in the anonymous namespace beside the using-alias for Outcome. The pictures test file has the same function and the same two colours, character for character, plus its own blue. Any change to the fixture would have to be made twice. I am moving the picture and both colours into a shared TestPicture.h and including it from both files. This follows the same tidy-up that moves the duplicated onTop() into the common fixture. Blue stays local, since only one file uses it.

Once the definitions leave the anonymous namespace, nothing else in this file should need editing, as long as the header exposes testPicture, green and red under the same names. I still need to check that the remaining uses here, such as bitmapBytes(), resolve to the header's definitions, and that the header marks them inline or puts them in an anonymous namespace so that linking the two test files together does not give duplicate symbols. The existing assertions on the pixel layout should keep passing without changes, and that is the check the tests pin down.